Case-insensitive ordering of names currently folds letters to lower case. As a result, "_", "[", "\", "]", "^" and "`" sort before the letters. Players and the announcement names expect these characters to sort after the letters. Ordering should fold to upper case instead. Every place that sorts, hashes or matches texts without regard to case should agree on that one rule.

Today CompareText folds each code unit with AsciiLower and then compares. Because "_" (0x5F) and "[" through "`" lie between the upper and lower letter ranges, lower-case folding puts them ahead of every letter. The source-list order, the overlay sort, the folder entry keys and the duplicate-target sets all use this rule or build AsciiLower keys by hand. They agree with one another, but they agree on the wrong order. I'll make CompareText fold through a single-character AsciiUpper. SameText then becomes a length check plus CompareText, taking QStringView so that SameTextAt can pass a mid view instead of looping itself. I'll also add a TextKey for hashing and sorting, so callers stop choosing a fold direction on their own.

The folded key sets and the template field names should switch to TextKey. The overlay sort should use CompareText. Non-ASCII letters such as "ä" and "Ä" stay unfolded. A test should check the symmetry of CompareText, that SameText matches a zero result, and that TextKey code-unit order matches CompareText. It should cover "Z" against "_", "`" against "a", a prefix against its longer string, and the empty string.